Batch updates through BatchRecord are slower than they should be when they write text fields or read a record's fields. Every text value a batch sets is copied on its way into the row, even when it already fits the field as it is. Every read of a field also goes back through the record set's field lookup. A batch touches the same fields record after record, so this per-value overhead adds up. Reading and setting values in a batch should cost little more than touching the row's storage. The errors for bad fields and for values that cannot be stored must stay as they are.

Today `storedValue` takes the value by const reference. It returns it unchanged only for a finite Double headed for a Double field, and everything else goes through `coerceForField`. A text value bound for a text field is therefore always copied, either by coercion or by the return from a const reference. `BatchRecord::setValue` takes a `Value` only by const reference, so a caller that builds a fresh string for each record cannot hand it over. `BatchRecord::value` calls `d_.field(field)` before indexing `row_.values`, which means a field-info lookup on every read.

I plan to take the value by value in `storedValue` and add a `Value&&` overload of `setValue` that moves the value through. The const-reference overload makes one copy and forwards to it. In `storedValue` I add a second fast path. It applies when the field is Text and the value is text, the text is non-empty or the field allows zero length, and `characterCount` of the text is within `f.def.size`. In that case the value is returned as it is and moved into the row. The check has to follow the same limits coercion enforces. An empty string for a field without `allowZeroLength`, or an over-long string, must still reach `coerceForField` so it gets its usual error or treatment. The rowid and computed-field checks stay ahead of both fast paths. The declaration in the detail header changes to match.

For reading, I cache the row's value pointer and count in the constructor and bounds-check inline in the header. The rare failure goes to an out-of-line `[[noreturn]] noField`. That function calls `d_.field` so the usual error comes out, and it throws its own error in case that call does not throw. This relies on the row's value vector not reallocating while the BatchRecord lives, and `store` probably never resizes it, but that still needs a look. Tests should pin these cases down:
- a fitting text is stored exactly;
- an empty text without zero-length allowed fails as before;
- a text one character over the size fails;
- multi-byte text is counted by characters, not bytes;
- `value` with a negative or too-large index throws the same error as before.